Today an open cursor on a table stops checkpoint compaction of that table altogether, so the table's whole version chain stays in memory for as long as any cursor is open. Compaction should keep only the versions that the open cursors' snapshots still read and drop the rest. This bounds memory under long-lived cursors without breaking what they read.

The pin registry can only report how many pins a table has and the lowest snapshot among them, through cursor_table_pin_stats. That answer is enough to decide whether to skip compaction, but not enough to keep exactly the versions each snapshot reads. A version v of a key is read by snapshot S when v.seq <= S and S is below the seq of the key's next newer version. With several cursors the lowest snapshot alone does not say which versions in the middle of a chain must stay. So checkpoint compaction needs the full set of snapshot sequences pinned on the table, sorted, with duplicates removed, so it can test each version quickly.

I'll add a query to the registry that mirrors the stats one. It expires timed-out pins first, unless timeouts are off, and returns early with an empty vector when no pin exists at all. It collects the snapshot_seq of every in-use pin with a matching table name while holding the leaf lock. Sorting and de-duplication happen after the lock is released, to keep the hold short. If push_back runs out of memory under the lock, the call catches it, empties the output and returns -1, and the caller has to treat that as a failure. Tests should check that compaction keeps only the versions the snapshot reads, and that those versions go at the next checkpoint after the pin is gone.